The benchmark source doesn't match the project's automatic formatting style. The long string concatenation that builds the OTEL span payload is wrapped by hand, and the line-continuation backslashes in the import-benchmark macro don't line up. Other sources have the same kind of drift. I'd like the file brought into line with the formatter so that a format check passes and later diffs show only real changes. The generated payloads and the registered benchmarks must behave exactly as they do now.

In `otel_span`, the JSON for one span is built by chaining raw-string pieces with `+`. The current line breaks fall where someone chose to put them, not where the formatter would pack them under its column limit. In `QUORVEL_IMPORT_BENCH`, the trailing backslashes on the `otel` line and the first line stop short of the one on the longer `small_items` line. That uneven column is the kind of thing the formatter rewrites. The cause is simply that this code does not match the formatter's output, probably the project's clang-format config.

I'll let the formatter pick the layout rather than re-wrap by hand, so the result is stable on the next run. Where the line break now falls between `R"(",)"` and `R"("status":{"code":)"`, those stay two separate operands joined by `+`. I won't merge them into one literal, because that would be an edit beyond formatting. Whitespace inside the raw strings must stay untouched. Only whitespace between tokens moves, so the bytes of every span, and hence `payload_text` sizes, remain identical. Spaces before a macro's continuation backslash don't change the expansion, so the three `BENCHMARK_CAPTURE` registrations and their millisecond units stay as they are.

The same formatting pass also touches the fuzz word and key tables and the OTEL adapter tests. Those tests now compare `to_json_text(run.metrics)` directly; I should check that helper exists and gives the same text as the old `write_run_metrics` output. No new test is needed for this file. The benchmark should build and report the same payload sizes, and a formatter dry run should report no differences.